The upgrade tests for the levy table's period-part step cover only a plain table, with or without a key. They never run the step on a table bound to the data dictionary. That is a real setup, and it could break or behave differently. The test should confirm that a dictionary-bound FW_LEVY still gets a period part on every row.

EveryRowGetsAPeriodPartAndTheKeyCoversIt loops over a single boolean, with_key. Each pass resets the fixture, builds FW_LEVY with a 2012 row and a 2007 row, and runs Update. It then checks that both rows end up with PERIOD_PART 1. A dictionary-bound FW_LEVY is never tried, so any code path that treats dictionary tables differently goes untested. I want a third case: keyed, with a dictionary entry for FW_LEVY made by MakeDictionary({{"FW_LEVY", false}}). The claim-scheme index test in the fill-ins suite is getting the same dictionary-bound case.

A bare boolean can't express three combinations. So I'm changing the loop to a small table of cases, each with a label for SCOPED_TRACE plus with_key and dictionary flags. This matches the case-table style the fill-ins test already uses. The dictionary has to be made after MakeLevy and before Context(), so the context probably sees it. The existing row and key expectations should hold unchanged for the new case. That pins down that dictionary binding doesn't stop the period part being added or the key covering it.